When a damaged database file is loaded, nested record lists (animation frames, animations, effect frames, sword parts) can allocate far more elements than the file could possibly hold. Loading should fail without that blow-up, and every record list should be read the same way.

Today ReadNestedList reads a u32 count through f.ReadCount with RECORD_MIN_BYTES and then builds all n elements at once with v.assign(n, proto) before reading any of them. ReadRecordList does the same with v.resize(n). The count is only checked against the bytes left in the file. The count inside the first element is checked against those same bytes, so a damaged set that claims many animations, each claiming many frames, builds elements at every level for bytes that can only be used once. I'll drop ReadNestedList and have ReadRecordList grow the vector one element at a time, reading each element before appending the next. A damaged list then stops once its bytes run out, and a list whose read fails is still left empty.

The frame and part lists need a MakeDefault prototype, so ReadRecordList gains an optional prototype pointer. Without one it default-constructs each element instead of copying a default record, because a default record may own sub-records that copies would share. That is why the anime list drops the cEdAnime() prototype. The effect and sword-type callers change the same way, and RECORD_MIN_BYTES moves beside ReadRecordList. Tests should show three things: a file with inflated nested counts fails without large allocations, valid files load exactly as before with MakeDefault values applied, and a failed list ends up empty.